When a spirit uses its object on an enemy, a figure of the spirit is drawn running back across the field from beside the enemy to the spirit's place, even though the spirit never left that place. The spirit should act from where it stands, and nothing should run home after its action.

The spirit's turn plays the object act on the enemy (gManHitAct becomes kHitAct), and the spirit stays at its place. Even so, some figure of the spirit runs back afterwards. My guess is that the run-home step after a man's action starts on its own and does not check whether that action included a run-up. For a spirit the action neither runs up nor carries the run-up kinds (0x28), so there is nothing to return from. The fix probably belongs where the run-home decision is made. It should depend on whether the action actually ran up, not on the actor being a man or on the action being an attack. I still need to look at how the guard's run-up path sets this up, so that the guard's run-home keeps working.

For the test, I place the ogre at x 120 and the spirit at x 460, arrange the fight, fill the spirit's gauge, and play its turn. I record the draws and count any kRoleSprite drawn with x strictly between 200 and 400. That count must be zero. The test also checks that the object act happened and that no boxes are left over.